Writing to a named pipe that has no reader yet makes the conversion fail at once with "No such device or address". Other tools such as cat simply wait for a reader and then write, so a pipe given as the output should behave the same way rather than be refused.

The Fails suite in the Conversion tests has a row, OutputIsAPipeWithoutAReader, that creates a FIFO with mkfifo and expects ConversionStatus::Failed with "No such device or address". Its comment explains that a pipe without a reader fails at once instead of waiting. That is the behaviour I want to drop. The program should write to a pipe as it is and wait for a reader, the way cat does. That also fits a reader that leaves now ending the program by SIGPIPE, as it ends cat. The opening of the output probably has to stop refusing a FIFO that has no reader, and that still needs a look.

Once the program waits, this row cannot stay. Without a reader the test would hang rather than fail. I could rewrite it with a reader thread, but that does not fit this table of setups and expected failures, so I remove the row. The output-is-a-loop-of-links and full-device rows stay as they are. A later test should check that a FIFO with a reader receives the text. Whether an interruption can break a wait at open still needs checking.